The service classes, including the server-log service, are declared at global scope, where their T-prefixed names can collide with other libraries in a host application. Move them into a project namespace, and bring their brace and one-line-body formatting in line with the project's style.

Today TIBServerLogService and its siblings (TIBCustomService, StrToInt and the rest) are defined in the global namespace. Names like TIBServerLogService or StrToInt are generic enough to clash with other Delphi-style wrappers linked into the same program. The fix is to enclose the whole translation unit, including the existing anonymous namespace holding kLogChunkSize, in namespace fbaccess. This has to match the header declarations, which probably need the same wrapping, or the out-of-line definitions will no longer match their declarations. Callers will also need qualification or a using-declaration.

While touching the file, I also switch to attached opening braces and fold short bodies onto one line. Behavior stays the same. The constructor still sets the buffer to kLogChunkSize, PrepareStartParams still records and writes isc_action_svc_get_fb_log, and FetchLog still loops GetNextChunk until Eof before converting with FromLocal8Bit. A build plus the existing log-fetch test is enough to confirm nothing moved.